The export menu on the totals window ("Перенести в...") has unnamed Excel, Text and CSV items. The automated check that walks every window for untranslated Cyrillic text, when the program runs in English, cannot name them or tell them apart. The log window has the same problem. Separately, the question asking whether to read the database prints SystemSettings.BASEfile exactly as stored. That may be a bare or relative name, when the user should see the actual file in their program folder. The menu items need stable names, and the question should show the real path.

Today TTotalForm builds its export menu by passing the result of menu->addAction straight into connect for the Excel, Text and CSV items. None of the three actions has an objectName, and nothing keeps a pointer to them. Any tool or test that walks the window's objects, such as a translation check that reports leftover Cyrillic as "objectName.what: text" or a layer that finds items to translate by name, gets empty names for these three. I keep each action in a local, give it a name matching the Delphi-style convention of the other widgets (miExcel, miText, miCSV), and then connect it. The slots and captions stay as they are. TLogForm builds the identical menu, so I make the same change there so both windows behave alike.

ConfirmRead joins IDS_12, the quoted BASEfile and IDS_13. BASEfile is probably stored relative to the program folder, so the quoted text isn't a location the user can recognise. I pass it through ProgramPath, which needs the base/unitAppPath.h include. TMainForm::RefreshAfterSettings quotes the same setting in its IDS_138 message and should get the same treatment so the two messages agree. I keep the stored setting relative and resolve it only for display, so saved settings stay portable.

A test should build TTotalForm and find the three QActions by objectName. It should also confirm the menu texts are reachable through translation when the program runs in another language. For the confirmation text, it should check that the quoted name is the resolved path rather than the raw setting.